The test that checks the solver stops on request is timing-dependent. It cancels after a fixed wall-clock delay, with no time limit, so on a slow or busy machine it can cancel before any plaintext has been tested and fail. It can also hang for ever if stopping breaks. It should be deterministic and bounded.

Right now solverStopsWithTheAttack runs solve with timeLimit set to noTimeLimit and a side jthread that sleeps 300 ms and then calls request_stop. Then it asserts that the result was Cancelled or Confident and that plaintextsTested is positive. Nothing ties the stop to real progress. If threads start slowly, the cancel can arrive before any plaintext is tested. If cancellation ever regresses, the test never ends.

Instead I trigger the stop from the solver itself. I set progressInterval to 10 ms and use an onProgress callback that calls request_stop once a SolverReport shows plaintextsTested above zero. That guarantees work was done before the cancel, and there is no extra thread to join. I still need to confirm that onProgress is invoked while the solver runs, and probably from a worker thread. request_stop on a std::stop_source can be called from several threads, so that part is fine. A two-minute timeLimit only bounds a broken build and should never be reached normally. The assertions remain: tested plaintexts are positive, and the stop reason is Cancelled or Confident, since a short text may be solved first.